The case tree's highlighted entry can disagree with what is on screen. After 新建 clears the current case, the tree still marks the case shown before it. When opening a case stops, either because typed remark text cannot be saved or because the stored name is empty, the mark stays on the case that was clicked. After a cast is saved as a new case, the new case is not marked. The tree should mark exactly the stored case on screen, and nothing while no stored case is shown, so the user is not misled about which case they are looking at.

Today only pop_ming_deleteClick keeps the tree's mark in step. After removing a node it looks up gCurrentCaseId with FindCaseNode when gCaseStored is set. If it finds the node it makes that the current index, and otherwise it clears the selection. No other path does this. ClearCurrentCase resets the input panel and the save button but leaves the tree alone. pop_ming_paiClick returns early when OfferTypedRemark refuses, and by then the click has probably already moved the mark to the clicked case. Its stopUnstored lambda resets gCaseStored without touching the tree. SaveCurrentCase copies the record into savedCase but does not mark the newly stored case.

I will move the delete path's logic into a TFrmMain member, MarkShownCase, declared beside SelectedCaseId. Delete will call it, and so will ClearCurrentCase, the end of a successful SaveCurrentCase, the OfferTypedRemark refusal branch, and stopUnstored. A single rule, "mark the stored case on screen or none", is better than patching each site with its own selection code. The delete site already had that rule, and copying it would let the sites drift apart. The refusal case needs care: if a stored case that cannot be cast is on screen when the opening stops, the mark must return to it, not be cleared.

A test should check each of these paths. After 新建 nothing is selected and the button reads 存新. After a refused remark there is no selection with no case shown, and the stored uncastable case is marked when it is shown. An empty-name stop leaves nothing selected. After a save-as-new exactly one index is selected and SelectedCaseId equals gCurrentCaseId.